The connection-string parsing that turns "Data Source=…;…" text into properties is buried inside the connection code, so its rules can only be exercised by actually opening a database. It should be reachable on its own, with unchanged behaviour, so that other code and unit tests can rely on exactly how keys, values and quoting are handled.

Today parseConnectionString sits next to waitForLock as a helper that is probably file-local. It splits the text on ';' while skipping empty parts, ignores parts with no '=', lowercases and trims the key, trims the value, strips one pair of surrounding double quotes only when the value has at least two characters and starts and ends with '"', and inserts into a QHash, so a repeated key keeps the later value. Connection::open then reads "data source" from the result. None of that can be tested without going through open. I want to move the function unchanged into its own header and source under a detail namespace. A detail namespace marks it as internal while still letting tests include it, which is better than widening the Connection class for it. Open then calls detail::parseConnectionString.

The build files probably need the new source added, and a test target should link it. Tests should pin the current rules: case-insensitive keys, trimmed values, quote stripping only on both ends, a value keeping any '=' after the first one, parts without '=' skipped, and a later duplicate key overriding an earlier one.